The start menu has no working entry for contracts yet. The contract screen should open from the main menu the way the agenda does. It should live as long as the other screens and be torn down with them, so users can reach contracts from the start menu.

Right now createScreens builds the start menu, the password screen, the agenda and the appointment card. It wires the card to the agenda and registers the agenda as module 5 on the avvio menu. Nothing registers module 4, so the contract window is never reachable from the menu. I follow the same pattern the agenda uses. I keep a TfrmContratto pointer in Screens, next to the others and defaulted to nullptr. I create it after the agenda and hand it to setModule(4, …) before ModuleWindow::setMenu runs. In destroyScreens I delete it first, so the newest screen goes away before the older ones. I should check that module slot 4 is the one the menu's contract button expects.

The contract help chapters also have to join the manual. They go after the archive export chapter, in the order contractHelp, contractExportHelp, and the help-text test's expected list needs the same order. A useful check would be that the avvio menu has module 4 set to the contract screen once createScreens returns.